When the filesystem layer learns that a path is gone, it decides whether to journal a removal by building the fates of every pending path and then walking that one path and its parent folders. On each such event this does work in proportion to the whole journal and its fates map. The state should answer this per-path question directly and cheaply, and give exactly the same answer as before.

Today `Fs::went` calls `s.view()`, which goes through `compute(true)`. That builds the pending set and also replays every admitted plan and journaled operation into a full fates map. It then checks whether the path or any folder above it is marked gone. Only that one chain of paths matters, yet the fates of everything get built. My plan is to pull the fate replay out of `compute` into a `replay_fates` template that takes a `keep` predicate. `view` passes a predicate that keeps everything. A new `State::taken_away` keeps only the path and its ancestors.

There is a trap. Moves cannot be filtered by `keep`. A chain of moves carries an `Incoming` fate with its upstream, and a chain of them may end at a kept path, so every move has to be followed. For removals the rule is: record Gone if the path is kept or already has an entry in the fates map, because an entry there may have come from a move. The real risk is that this filtered replay quietly drifts from the full one, whether through move chains into `d`, `plan_delete_dir`, or `step` settling entries.

So the test drives random writes, moves, removals, folder-delete plans and steps over a small tree with nesting. After every action it compares `taken_away` with the ancestor walk over `view().fates`. `went` then becomes the `moved_aside` and observation check followed by `!taken_away(path)`.